The main window has a fixed size today and cannot be resized or maximised, so the summary tables can't be given more room. I want it to be resizable, and to open again at whatever size the user left it, while untouched setups keep their settings file unchanged.

Right now TGlobalSettings holds only Top and Left for the main window, plus FormHeight and FormWidth, which ReadSettings uses to centre it. The form pins itself with a fixed size constraint, so there is nothing else to remember. Once I drop that constraint and give the window a maximise button, the size the user chooses has to live somewhere. So I add Width and Height fields, stored under the keys "Width" and "Height". A value of 0 means the window keeps the size it picks for itself. I keep these separate from FormHeight and FormWidth because those describe the form's own size for centring, not what the user picked.

ReadSettings has to reset both fields to 0 before it reads the file. It also has to clamp negative stored values to 0. WriteSettings should write a key only when its value is non-zero or the file already holds a non-zero value for it, so an untouched file stays byte-for-byte as it was. Tests should cover a missing key reading as 0, a negative value clamped to 0, a round trip, and no keys written for an unresized window. I also update the header comment to list Width and Height.